Opening each table cell builds a fresh default text-align value ("center" for header cells, "left" for data cells) every time. Large tables pay that cost once per cell. The defaults should stay exactly as they are, with less repeated work when loading table-heavy documents.

In TTableReading::OpenCell, when the cell's text-align is still "none", the code constructs a new PropValue from a string literal for every cell. It picks "center" when header is true and "left" otherwise, and passes it to SetIfNotStyled. Copying a PropValue shares its text, so building two values once and copying them avoids making new text for each cell. That fits the wider effort to cut per-element allocations, such as keeping the cached font and the cell's IndentManager inline instead of on the heap. A global string-interning scheme would be more invasive for two fixed literals, so I'll use function-local static constants. Their initialisation is thread-safe and they live as long as the program.

The behaviour has to stay the same. SetIfNotStyled still leaves explicitly styled cells alone, and the condition still depends only on the "none" check. A test should check that header cells default to center and data cells to left. It should also check that a cell with its own text-align keeps it, and that later changes to one cell's value don't leak into another cell through the shared text.